When a frame has not yet been seen, the simulated camera returns a freshly allocated full-size preview every time. It also lights that preview at full resolution. Previews should cost much less, reusing the cached frame's pixels and doing the lighting work at the preview's reduced resolution.

Right now SimCamera::Render calls m_world.RenderPreview(head, cuts) when !seen. That function builds a small image at a quarter of the resolution each way (kStep = 4) and draws the cuts into it. It then resizes to a new full-size cv::Mat with INTER_NEAREST and multiplies that whole frame by m_gain. So each preview allocates a frame and runs the lighting over every full-resolution pixel. I'll add an overload of World::RenderPreview that writes into a caller-supplied cv::Mat*. cv::resize reuses the destination's buffer when it already has the right size and type. Render then passes &cache->frame and returns cache->frame. The old value-returning RenderPreview stays and simply calls the new overload.

For the lighting, I'll precompute m_previewGain in the constructor by INTER_AREA-resizing m_gain to kFrameWidth / kPreviewStep by kFrameHeight / kPreviewStep. I multiply the small image by it before upscaling, which is a sixteenth of the work. The cost is that the light now changes in 4×4 blocks, which is acceptable for a preview. kPreviewStep becomes a shared constant so the gain size and kStep can't drift apart.

The returned Mat shares its buffer with cache->frame, so the next preview overwrites what an earlier caller holds. The callers probably need a look to confirm they copy or consume the frame first. Render also now dereferences cache on the unseen path, so cache must be non-null there. Tests should check the preview's size, type and block lighting, and that repeated previews keep the same cache->frame data pointer.